Exporting an MP3 today writes straight into the destination path. If encoding fails partway, or the disk fills up, the user is left with a truncated or corrupt file, and any good file that was there before is already destroyed. The output should appear only once it has been written completely. A failed export should leave whatever was at the path untouched. Error messages should name the path and give the real cause, not just "cannot write".

Right now encode_mp3 fopens the target with "wb", which truncates it at once, and then fwrites each chunk LAME returns, plus the final flush. An encoder failure and a short write both come back as "MP3 encoding failed". The unique_ptr closes the file when it leaves scope, but fclose's result is never checked. Nothing is flushed or synced, so a write error can go unnoticed. An early return also leaves a partial file sitting at the path.

Other writers in the project are moving to AtomicFile, including write_whole_file, pack_create in FileSource, and the image converter. I want to use the same helper here rather than write my own temp-file-and-rename. It keeps the failure semantics the same everywhere. The flow is open, then write, then commit, and each step reports a reason string that I prefix with the path. Nothing reaches the final name unless commit succeeds. If any earlier step returns early, the AtomicFile destructor should discard the temp file; I'll confirm it actually does that. I still need to tell the two failures apart. A negative bytes value is an encoder fault and keeps the old message. A failed write reports path plus f.error(). The flush step may return zero bytes, so I want to check that writing zero bytes is fine in AtomicFile.

For tests, encoding into a path that already holds a sentinel file should replace it on success. If the directory cannot be written, the call should fail, the message should contain the path, and the sentinel should be left intact. After any failure, no stray temp files should be left in the directory.